When the camera checks run under ThreadSanitizer, every task a reused worker thread picks up is reported as a race. Qt's thread pool hands work over through locks the sanitizer cannot see, so the noise buries the real races. The checks need to run on workers whose hand-over and shutdown the sanitizer can follow.

CameraStations runs its checks on a QThreadPool member. The constructor sets the pool to idealThreadCount threads (at least one) and never lets threads expire, so they stay for the next cycle. onPool wraps each piece of work in a packaged_task and starts it on that pool. The trouble is that QThreadPool queues tasks and ends threads through Qt's internal locking, which a Qt not built for the sanitizer does not report. Each task on a reused thread then looks unsynchronised. Suppressions would hide real races too, so I'd rather pass the work through std::mutex and join the threads.

So I'm writing a small WorkerPool: a fixed set of std::threads, a queue guarded by a std::mutex, start, waitForDone and threadCount. It must clamp zero threads to one, because the old qMax(1, …) goes away. Its destructor has to run whatever is still queued before joining, and work must not throw, which holds since packaged_task carries failures to the future. The threads are fixed, so the expiry setting disappears. In the header, the member type changes and checkThreads() reads threadCount().

The Qt queued functor in the detect sink has the same blind spot, so that hand-off should move to a std-synchronised path as well. Tests should pin down three things: work runs side by side on pool threads and never on the caller's thread, waitForDone and the destructor leave nothing unrun, and a pool asked for zero threads still runs its work.